Reading the controller's REC_*.csv recordings is fragile. A file that shrinks while it is being read can kill the viewer. A fifo or device with a recording's name can hang it. An unreadable file in a folder is silently left out. One line with a mistyped year stretches the timeline over decades. Records out of time order are quietly sorted in. ±32767, the controller's broken-sensor value, is plotted as a temperature. Many overlapping daily files flood the report. The reader should refuse such input or report it plainly, so that a report can be trusted.

Today `readFile` opens the path with QFile and maps it whole, falling back to `readAll`. If another process truncates a mapped file, touching the lost pages raises SIGBUS and the reader dies. A fifo opened for reading blocks with no end. A sparse file claiming 100 GB makes the fallback try to allocate that much. I want to read into a QByteArray myself using `open` with O_NONBLOCK, and refuse anything that `fstat` does not call regular. I would read a 64 kB first block and check it with `headerSeparator` before reading more, then grow the buffer by 1 MB blocks. A NUL byte stops the read at the first hole. `bad_alloc` becomes an error message, not a crash. If fewer bytes arrive than `st_size` promised, the file shrank and I say so. Since the hashing thread already has these bytes, I also want the seal verified on them. The window now calls `sealing::verifyFile` on the path a second time, so a growing file could get a count, hash and seal that describe different contents.

`recordingsInFolder` filters with `QDir::Readable`, so an unreadable recording disappears without a word. I would list files including `QDir::System` and drop the readable filter, so the read itself gives the reason. For the same reason, `readRecordings` should accept a path that is a symlink even when `exists()` is false. Opening a dangling link then explains the failure, instead of "no such file".

Inside `readLines`, every valid date is accepted. I want a window of local times: from a day before the date in the file's name to a year and a day after it, with 1990–2199 as an absolute bound. If the name disagrees with the first record by more than two days, I warn and centre the window on the first record instead. Records earlier than the one before them are skipped and reported, never sorted in. With the file's own order trusted, `firstMs` and `lastMs` become the first and last records, so `minmax_element` goes away. Records sharing the previous record's time are counted and reported as one warning per file, because that pattern suggests a spreadsheet dropped the seconds. The value check changes from accepting ±32767 to rejecting anything whose absolute value reaches INT16_MAX, and `faultText` says so. `LineFault::ExtraValue` also needs its text. The skip bookkeeping repeats, so I put it in a lambda that builds the message only when it will be listed.

The overlap search compares every pair of files, so N sorted files can produce on the order of N² overlaps, and a year of daily files floods the problem list. After sorting by `firstMs`, I only need to track the file that reaches furthest and compare each file with that one. Each file then reports at most one overlap. The timeline's global reserve based on total bytes moves into `readFile`, reserving per file and at least doubling, so many small files copy little.

Other code has to follow. `FileResult` and `ReadResult` gain warnings, and `SourceFile` gains `sameTime` and `seal`. The window and the export path now take their problem lines from a shared `readingProblems`, and the window's seal panel reads `file.seal`. `recordingsState` gives path, size and modification time for each recording, probably so following growing files can notice changes.

Tests should pin down several cases. A fifo is refused without hanging. A file with NUL bytes is refused. A mistyped year is skipped with its message. A backward record is skipped and names the previous time. Repeated times produce the warning. A name and first-record mismatch produces its warning. ±32767 is rejected. Each file gets at most one overlap entry.